The hairstyle-adding window has a private templated helper, declared in its header and defined in its source file, that does nothing but forward a command to the shared handler runner. It adds a needless layer: readers must open it to learn it is a plain pass-through, and the toolbar button wiring nests two lambdas just to reach it. Please remove this indirection so that each entry point (toolbar buttons, first show, the open shortcut) reaches the shared error-handling path directly. Behaviour must stay exactly the same.

Today TFormAddHair::Run(Command&&) only calls RunHandler(std::forward<Command>(command)). It has three kinds of caller. Every toolbar button made in BuildWindow connects clicked to a lambda that calls Run with a second lambda invoking the member-function pointer. showEvent calls Run for FormShow on non-spontaneous shows. The open-key callback passed to ExpertFormKeyDown calls Run for bOpenClick. Since the wrapper adds no logic, the direct fix is to call RunHandler at each site and delete both the template definition and its declaration in the class. Nothing else in this file uses it.

For the buttons I don't want to keep the double lambda. I plan to pass the handler through Guarded, which I take to be the shared helper that wraps a callable in the same handler path, so the connect call takes one lambda. I still need to check that Guarded gives a callable that QObject::connect accepts for the clicked(bool) signal, and that its error handling matches RunHandler's, so button clicks don't start reporting errors differently. The showEvent and key-down sites are already plain calls, so there RunHandler alone is enough and no wrapper is needed.

It fits the broader tidy-up going on alongside it, such as the SplitWords signature taking an OptionHandler alias. A test, if the window is testable, should confirm that an exception thrown from a toolbar handler, from FormShow, and from the open shortcut is still caught and reported the same way as before, and that a spontaneous show still skips FormShow.